When the neighbor query walk is built for an atom, it always looks up the atom's bin, fractional position and wrapped position from the mesh by atom index. Callers that already hold these values, for example while iterating in bin order, still pay a scattered, cache-unfriendly fetch for each. Such callers need a way to build the walk from the values they already have.

QueryWalk's constructor takes the FrameView and the query index i. It initializes b_, s_ and q_ by indexing v.mesh.bin_of, v.mesh.frac and v.mesh.wrapped at i, then calls make_near_steps. When callers walk queries in atom order, those three arrays are probably being touched in an order that does not match their memory layout, so each lookup tends to be a separate cache miss. A caller that already has the bin and both positions in hand, such as one iterating over a sorted or binned copy, should not have to reload them.

I'll add a second constructor that takes the bin as std::array<int32_t,3> and frac and wrapped as std::array<double,3>. The existing two-argument constructor delegates to it, reading the same three mesh arrays, so its behavior is unchanged and set_ and make_near_steps are still set up in one place. A template parameter or a separate factory would only duplicate that setup. The new constructor does not check that the passed values match the mesh entries for i, so that is the caller's responsibility. A test should build walks both ways for the same atom and check that they produce identical neighbor sets. Callers that want the gain still need to be updated to use the new constructor.